The `zin` command only reports the six figures the window shows at 100 W forward power. It assumes lossless parts and a fixed power. Users who want to judge real hardware need to give the inductor and capacitor Q and the transmitter power. They should then get back the efficiency, the component losses, the inductor current and the capacitor voltages for that setting, as the window can show. The plain display figures must not change.

Today `run` in the zin command asks `in.calculator()` for a calculator and writes the input impedance, SWR, reflected share, transmission loss and return loss. All of the losses are computed against 100 W. Its option list is only freq, load, l, c and config, so the Q and power options are refused before the calculator is built. The shared `Invocation` is gaining Q and power options and a `componentsOn()` check. `calculator()` is being made to apply those options only when the command takes them. So what zin lacks is declaring `Opt::qL`, `Opt::qC` and `Opt::power`, updating its usage text, and emitting the power figures through the shared `writePowerFigures` when components are on. I call that helper rather than writing the keys here so that zin and tune report identical key names.

I leave the existing numbers at 100 W on purpose. `--power` only scales the currents, voltages and powers. A test should run the same setting at 400 W and at 5 W and check that `reflected_percent` stays equal. It should also check that `efficiency`, `v_c_peak_v` and `loss_l_w` match a calculator configured by hand. Without any component option, the output should depend only on the settings file.